The size-refusal test and a few neighbouring test files are longer and noisier than they need to be. Option structs are filled field by field, the run under test is wrapped in a hand-written try/catch just to get the refusal text, and several test rows are split across lines for no reason. The goal is to make these tests shorter and easier to read, with each set-up visible at a glance and tidier under stricter compiler warnings. Every check they make today should still be made: the same surfaces, the same refusal wording, and the same guarantee that nothing is written or drawn.

Today `checkLayout` builds a `SymbolRenderer::Style` by declaring it and then assigning six fields one at a time: `quarterTurns`, `stretch`, `alignment`, `title`, `fontName` and `textPixels`. The data-driven test does the same with `FormatOptions` for `customSymbology` and `msiCheck`. Each of these is one value, and designated initializers can build it in a single `const` expression. That makes clear the value never changes after it is built. Two things have to hold for this to compile. The designators must follow the members' declaration order in `Style` and in `FormatOptions`, so I need to check both headers. And `options.save(&store)` has to be callable on a const object, which also needs a look. Braced initialization rejects narrowing, so `stretch` can no longer take `c.scaling` through an implicit conversion. I will write `c.scaling != 0` so the truth test is explicit and the meaning stays the same.

The run under test sits in a try block that catches `QuillError` and copies `description()` into a mutable `error` string. That pattern probably repeats wherever a refusal is expected. `Scan` already holds the test's drawing helpers, so a small helper there can take a callable and return the raised description, or an empty string when nothing is raised. Then `error` becomes a const result of the switch over surfaces, and this file no longer needs to include `QuillError.h`. I will confirm that the helper catches exactly `QuillError` and nothing broader. Catching more would hide unrelated failures behind the "(need " checks.

Writing the "old" placeholder file now asks for `flush()` inside the same QVERIFY instead of calling `close()` afterwards. The content is on disk either way. But the handle then stays open while `SaveRun` writes to the same path. That is harmless on POSIX, but I should make sure it cannot stop the overwrite on a platform that locks open files. If it can, the close stays. I am also dropping `QVERIFY(m_dir.isValid())` from `initTestCase`. An unusable temporary directory would still surface, because opening the placeholder file fails under QVERIFY. The trade-off is that the failure message points less directly at the cause.

`Case` gets `data{}` and `expected{}` so that every member has an explicit initializer. This probably keeps missing-field-initializer warnings quiet when rows are built with designated initializers. The settings round-trip test packs its short rows several to a line, and the command-line test joins its continuation lines, so each `newRow` reads as one line. The reordering of the settings rows should not matter, because each row gets its own temporary directory. The joined command-line rows keep the same arguments, exit codes and expected message fragments.

No behaviour is meant to change, so the existing expectations are the test. After the edit, each surface other than Preview still has to refuse a too-small size with both the needed and the available sizes named. The cm save still has to mention " cm (N pixels)". The placeholder file and the clipboard must still hold "old" afterwards. A full run of the affected tests has to pass unchanged.